Drawing a bevelled box onto a surface costs more than it needs to. The outlined rectangle is drawn first, and then the light and shaded edge lines are drawn over it, so many pixels get written several times. Boxes are painted often. Painting one should touch each pixel once and give exactly the same picture as now, including at the surface edges and for empty or very small boxes.

Today the header declares a FillRect overload that takes an outline colour and a fill colour. It draws four one-pixel strips and then the interior. The caller, clsSP::PaintBoxArea, then draws two Polylines just outside that rectangle: a top-left line and a bottom-right line. The top-right corner belongs to the right-hand line and the bottom-left corner to the left-hand one. So the frame rows, and then the edge pixels again, are written as separate passes over the rows. I want to replace the overload with FillBevelledRect, which takes all four colours. It walks the rows from y−1 to y+h, clipped, and writes each span once with the final colour. It reuses the wide-versus-inline row fill, which I am factoring out of FillRect into FillRow.

Some edge cases need care. When w or h is zero or less there is no rectangle, but the Polylines still draw something. The simplest exact result there is to call the two Polylines directly. Clipping at negative coordinates and at the right and bottom edges must match what the separate steps produce. PaintBoxArea has to be rewritten around the new call. For box types that are not bevelled, it passes fore_ as the outline, topLeft and bottomRight colours and fill_ as the fill. For bevelled types, it sets fill_ and leaves fore_ as the bottomRight colour, as it does now. The test should compare the old step sequence with the one-pass result pixel by pixel. It should cover widths from 0 to wide, several heights, and positions at the origin, at −1,−1 and against the far edges.